The object-handling step of the JSON canonicalizer has grown into one long function. It parses the members, sorts the keys, drops duplicates, rewrites the body in key order, closes the brace and builds the outline, all in one place. That makes it hard to read, review or change any single part. I want it broken into clearly separated stages, each with a short comment, and the output, the outline spans, duplicate handling and error messages must stay exactly as they are. The error return in canonical_json should also use the project's usual propagation shorthand.

Today `object` does everything for one JSON object. It marks `start` and writes `{`, then grows `levels_` so it reaches `depth`, and returns early for `{}`. Then it loops over `"key": value` pairs until `}`, filling `Level::entries` and `count`. After the loop it re-fetches the level as `lv` and fixes escaped keys to point at their owned copies. It builds `order`, checks whether the keys already came sorted and stable-sorts if not. It fills `kept` so that the last of each run of equal keys survives. If the keys were out of order and there is an output string, it rewrites the body into `lv.body` and records value `spans`. Finally it writes `}`, sets `lastCount_` and, if an outline is wanted, shifts nested member spans and pushes `Member` records. That is four separate jobs in one body.

I'll keep `object` as a short driver and move each job into its own member with a one-line purpose comment. `read_entries` parses up to the closing brace and reports `count`, and it returns true at `}` where the code used to `break`. `order_keys` fills `order` and `kept` and returns whether the input was already sorted. It doesn't touch instance state, so it can be static. `place_entries` gets `start` and the sorted flag and either rewrites the body or takes the spans as they stand. `outline_entries` is also static and appends the members at their final offsets. The driver then writes `}` and sets `lastCount_` from `lv.kept.size()`, in the same order as before.

One thing to keep: the empty-object shortcut has to run before any of this, so `count` moves below it. After `read_entries` returns, the driver looks up `levels_[depth]` fresh instead of holding a reference from before parsing. Nested values recurse into deeper levels and may resize `levels_`, so a `Level&` taken before the members are read could be stale afterwards. The later stages then take entries, spans, order and kept through that fresh `lv` rather than through locals from the top of the function. I'd rather pass `Level&` than a handful of vector references, because all four stages share the same level.

I'm splitting along the existing seams instead of, say, merging sorting and placement into one routine. The "already in order" case has to skip the rewrite, and that flag is produced by ordering and consumed by placement. Keeping it as a return value makes the dependency visible. Outline building only depends on `kept`, `spans` and the entries, so it separates cleanly. I'll make `start` const, since nothing after the mark should move it.

The edge cases must survive unchanged. With duplicates the later value wins, which relies on `stable_sort` plus the keep-last-of-run rule. Escaped keys must be repointed only after the entries stop moving. When `out_` is null, the spans must still come from the entries' own positions. The shift applied to nested member spans uses the value's new start minus `valueBegin`. Error paths inside `read_entries` still go through `fail`, and `object` simply forwards false.

In `canonical_json`, the hand-written "if not ok, return err(error)" becomes `ORBO_TRY(c.run(outline))`, matching how other code in the project now propagates statuses. Tests should pin the canonical text and outline for an empty object, already-sorted keys, unsorted keys, duplicate keys where the last must win, escaped keys and nested objects whose spans move when the parent is reordered. They should also check `lastCount_`-dependent counts and that malformed input still yields "expected a key" or "expected , or }".